Every record read, header-count refresh and index page read costs a read call, even for tables read over and over, such as during an index walk. These reads should be served from memory where the file is mapped. Another program may still shorten the file while a table is open. Records the file no longer holds must then fail with E4READ, and the process must go on. Records still in the file must read normally.

Today dbf_read_record does two things. If the pending run of unwritten appends overlaps the request, it writes that run first. Then it reads through a window of whole records from the file. dbf_refresh_count reads the four count bytes with xbase_read_at. I will put a copy from the mapping after the pending write, so the mapping sees a whole file, and fall through to the existing window read when the copy cannot serve. The count refresh gets the same treatment through the held-mapping copy. That is probably the variant that only uses a mapping already in place, and if it declines, xbase_read_at still runs.

The hard case is a file cut short by another process. Pages past the new end cannot be copied, so the copy fails and the read path reports the short file. The rest of the last page reads as zeros, though. Those zeros run from the cut to the page's end, so any record reaching past the cut ends in a zero byte. No field's text ends in one, so a zero last byte sends the read down the normal path, which reports the short file. Checking only that last byte is enough. The index reads get the held-mapping copy with a pread fallback. The test should pin three cuts: pages gone, half a record gone, and only the last byte gone. It should check E4READ for a read past the cut, and that a surviving record still reads correctly.